Copying a generated password, or a field from the password database, puts it on the clipboard as plain text. Clipboard managers such as Klipper and CopyQ then keep it in their history indefinitely. Such copies should still paste normally but stay out of that history. The program should also be able to read and clear the clipboard later.

Today Platform::SetClipboardText takes only the text, and QtPlatform hands it to QClipboard::setText. The clipboard manager has no way to tell a password from any other copy, so it saves every password. I'll have callers state what kind of content they copy, plain or secret. For a secret, QtPlatform builds a QMimeData carrying the KDE hint "x-kde-passwordManagerHint" set to "secret", which Klipper and CopyQ honour. I'm skipping the macOS and Windows hints because they do nothing on the Linux desktops this program targets. The interface also gains ClipboardText and ClearClipboard. A copied secret can then be wiped later, but only while the clipboard still holds our copy and not something another program put there. That is why reading the clipboard is part of the interface. The wiping probably goes through a secret-clipboard helper, and CData takes that helper.

ScriptedPlatform has to record each copy together with its kind. It should also keep the clipboard's current text, which a test can set the way another program would, and count the clears. The tests should check that the database's double-click and the main window's auto-copy both produce secret copies, not just the right text.